Reading a pulled snapshot from its file for the full replace is slow on large files. Every byte passes through a wrapper that tracks text and escape state one character at a time, and every id and stamp is converted before it is checked. The reading should get faster without changing any outcome. A file read in pieces must give the same elements, refusals and duplicate findings as reading the whole document. This includes escapes that straddle a piece boundary, lone surrogates, and ids or times written in forms other than the stored ones.

Today the reader wraps RapidJSON's file stream in SansDemiPaire. On each Take it updates m_texte, m_echappe and m_intacts. On a backslash inside a text it looks ahead through voir(), pushing bytes into m_tampon, so that an escaped UTF-16 surrogate that is not half of a pair can become "\u0000". That keeps the refusal on the element instead of the whole snapshot. The cost is per byte: several branches on every character of a file that can be very large. On top of that, the duplicate search hashes ids with qHash over a QStringView, so each id must become a QString first.

I plan to replace the wrapper with a stream that reads a large block at a time, 1 MiB, and mends lone surrogates on the whole block as it arrives. I don't need the inside-a-text state. A backslash outside a text already makes the body invalid at that point, so rewriting the bytes after it cannot change the result. The one hard part is the block's end. An escape can be cut there, and the most I ever look at is a pair, twelve bytes. So the tail of a cut escape is held back and moved to the front of the next block before judging it. Tell must still count file positions, offset by what earlier blocks consumed.

I considered loading and mending the whole file in memory, but that defeats a streaming read kept for large members. I also considered keeping the byte-wise wrapper over a faster underlying stream. That leaves the per-byte state machine, which is the actual cost. Alongside the block stream, empreinteId moves onto the id's UTF-8 bytes, so the reader can hash straight from the file. The QStringView overload converts to UTF-8 and calls the same function, so hashes taken either way agree. The uuid and stamp checks elsewhere are reshaped for speed, and their results should not move; that still needs a careful look against the old loops.

The escape at the boundary is what I most need to pin down. The new test writes a body with padding sized so that the backslash stands at a chosen number of bytes before the first block's end, from 0 through 14. That covers every cut inside a twelve-byte pair and just past it. It asserts that position before reading. It runs four escapes: a valid pair, which must give the emoji id; a lone "\ud800" and "\ud83d" followed by a plain letter, both of which must refuse the element and leave one refusal under pointages; and an escaped backslash followed by "ud800", which is not an escape at all and must stay literal text in the id.

Since stored forms may now be taken on their bytes while others are converted, the streaming-versus-document comparison needs rows on both sides of that line. The exact stored forms go in, plus microsecond fractions, zero microseconds, and a lowercase z. It also gets impossible dates and times: 30 February, hour 24, month 13 and 0, minute 60, second 60. It gets 29 February in a leap and a non-leap year, a space instead of T, a Z on the local time, an uppercase type, and ids that are accented, empty, or hold DEL or a tab. Stamps are also built one minute either side of the latest one accepted, a day ahead of the clock, both at millisecond and microsecond precision, through formaterUtcIso.

Finally, the hash change can break duplicate detection if one copy's id is hashed from bytes and the other from a converted string. So I'm adding a duplicate case where the first copy is in stored form and the second has its time spelled without milliseconds. That second copy goes through conversion, and the case must still find the same id twice and keep the first.